When the extraction tool has already hashed a file it wrote, and that file is copied unchanged to the output, ConvertOne still has the converter hash it again. That work is redundant. The tool's hash should be reused, and the converter should only hash when no digest exists.

Right now ConvertOne passes request.conversion to ConvertImage unchanged. If hashFiles is set, the converter computes a SHA-256 for every written file, including plain copies. After the call, the code only substitutes file.sha256 when written.sha256 came back empty. With hashing on, the digest was already computed and the tool's value is never used. The fallback only pays off when hashing is off, and the expensive pass is never skipped.

I plan to decide before the call whether the tool hashed the bytes: the file is copied and file.sha256 is non-empty. I copy the settings and clear hashFiles in that case, then attach file.sha256 afterwards when written.size equals file.bytes. The size check matters. If the sizes differ, written.sha256 stays empty rather than carrying a mismatched digest. I'm building a local copy because request.conversion is const and shared. I'm also not changing ConvertImage's interface.

A test should check three things: a copied file with a tool hash reports that hash without the converter hashing; a converted file is still hashed; and a size mismatch leaves the hash empty.